`py_strip` is slow on long texts that are not plain ASCII, because it checks, and where needed repairs, UTF-8 one byte at a time. We want that check to go much faster on x86-64 machines, for both long and mixed texts. The output must not change at all. For every input, including overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut off at the end, strip must keep exactly what `ValidUtf8` produces. This should hold wherever a sequence falls in the text.

Strip keeps a stretch of the text, and that stretch has to be valid UTF-8. When it is not, it is repaired the same way `ValidUtf8` repairs it, probably through `repaired`. As far as I can tell, the validity check walks the bytes one at a time, with at most an SSE2 shortcut for ASCII. On long text full of multi-byte characters, that walk is most of the cost.

My plan is an AVX2 validator for x86-64 that judges 32 bytes per step using nibble look-up tables. Each byte is checked against the three bytes before it, and a fault counts only when all three tables agree. The validator answers one question: is the whole stretch well formed? When it says no, the existing byte reader still does the repair, so there is one place that defines what a repair is. I prefer this to widening the ASCII shortcut, which would not help text that is mostly multi-byte. I also prefer it to pulling in an outside library for a single check. The functions carry `target("avx2")`, so the caller still needs a look to make sure they run only on CPUs that support AVX2. Other builds keep the byte reader.

The hard cases are at the boundaries. A sequence can cross from one 32-byte block into the next, so the previous block has to be kept. A lead byte in the last three bytes of a block still owes bytes to the next block, and that debt must become an error if the next block is pure ASCII. The 128-byte all-ASCII skip has to do the same. The final partial block is copied into a zeroed 32-byte buffer, so a lead that is cut off at the very end meets ASCII and is caught. The faults the validator has to agree on are C0/C1, E0 80..9F, ED A0..BF, F0 80..8F, F4 90..BF, F5..FF, a lone or extra continuation byte, and a lead followed by too few continuation bytes. The source needs `<immintrin.h>` and `<cstring>`.

The test should check the result against the reader, not my own list of faults. I will use texts with no white space, so strip keeps all of each one and `py_strip(text)` must equal `ValidUtf8(text).view()`. The bases are 40 to 16500 bytes of filler, either plain "b" or mixed with well-formed characters. I insert each well-formed and each ill-formed sample at the offsets 0 through 5 bytes before 32, 64, 128, 256, 8192 and 16384 (the last two probably match slice sizes elsewhere in the strip path), and before the end of the base. I also cut each text right after the inserted sequence, so that the sequence ends the text.

To cover combinations I did not think of, I add 2000 seeded random texts. They mix high bytes, samples from both lists, and printable ASCII from 0x21 to 0x7E, so no white space appears. Seeding `std::mt19937` with a fixed value keeps any failure reproducible, and the failure message prints the offending text.